The simulator's upload tests build their own XModem block bytes in a private helper. That helper pieces together the SOH, the block number and its complement, the 128 data bytes and a CRC-16, all by hand. Other tests need the same wire bytes, for example the benchmark and the fuzz seeds that now cover uploads. Each copy is one more place to slip on the byte layout or the CRC order. I want these tests to take their block bytes from the one helper the link tests share, so that every test agrees on what a valid block looks like.

Today this test file defines a local `Block(number, data)`. It allocates `kBlockSize` bytes and writes `kSoh`, the number truncated to a byte, and `255` minus that byte. It copies `kBlockData` bytes of payload from offset 3, then writes `Crc16` of the payload high byte first into the last two positions. `SendBlock` uses it, and so do three spots in the tests: the damaged block in the method-parameterised test, the block written raw before a cancel fault, and the half block that stalls until a NAK. The logic is correct but duplicated. The link tests probably want the same bytes, and a shared header under tests/link already provides `vk::test::XModemBlockBytes`.

I'll include "tests/link/frame_bytes.h", drop the local `Block`, and call `vk::test::XModemBlockBytes` at every place that used it. I keep the calls qualified and add no using-declaration, so it stays clear where the bytes come from. `Image` and the command-code constants stay local because nothing else shares them. The alternative is to keep the local helper and move it into sim_test_support.h. That would still leave two definitions of the block layout, one for the simulator tests and one for the link tests. The frame-bytes header is the natural home for it.

The edge cases depend on the shared helper matching the old layout exactly, so I still need to check its source. It has to truncate the number the same way, because the 300-block image relies on block 256 going out numbered 0. It also has to put the CRC high byte first. The damaged and half-block cases mutate or truncate the returned vector, so the helper must return a mutable `std::vector<std::uint8_t>` (the `Bytes` alias) of full `kBlockSize` length. Otherwise `damaged[40]` and `half.resize(60)` would change meaning. The test target's build needs the include path or dependency for tests/link, which may mean a build-file change.

No new test is needed, because the existing expectations already pin the behaviour. Every block is ACKed, the flipped byte at index 40 gets a NAK, and the repeated block is ACKed. The cancel fault answers with two CANs, and the truncated block is NAKed within 1500 ms. If all of these still pass against the shared helper, the two definitions agree.